On the field map step of the export wizard, a category can hold up to a hundred fields, and the only way to find one is to scroll. Moving fields is also slow: each one has to be selected and then moved with the Add or Remove button. Users want to narrow the available list by typing part of a label, and to move an entry with a double click. After a category change greys the buttons, they should come back on the next click in either list.

Today FieldMapStep shows a label over the available list, and fillAvailableFields fills that list from the current category and the edition, with no narrowing by typed text. The Add button reacts only to itemSelectionChanged. That means clicking an entry that is already selected does not bring back buttons that a category change disabled. I will add a clearable QLineEdit member, filter_, next to the "Available Fields" label in a horizontal layout. When its text changes it refills the list and calls updateFieldMapButtons, and fillAvailableFields will keep only labels that contain the typed text. Matching should probably ignore case, since a test types "date".

For double clicks I will add a static helper, selectOnly. It makes the clicked item the sole selection before addClicked or removeClicked runs, so other items that are still selected do not move with it. I will also hook itemClicked on both lists so a click re-enables the buttons. Tests should cover: filtering shrinks and restores the list, a double click moves exactly one entry, and a plain click re-enables Add.